The relay keeps some data without limit, and clients can lose the ability to read its answers. A Mac can post progress messages to a job forever. Ended jobs and their logs are never removed. A revoked Mac keeps its stored inventory. Inventories and manifests can be nested or sized beyond what clients can parse once the relay wraps them in an answer. The relay should cap events per job, drop ended jobs after a retention period operators can set in days, forget revoked inventories, and refuse or neutralise over-deep stored JSON.

Today postEvent inserts an event for any leased job with no count check. sweep expires leases and deletes invites but never touches finished jobs. recover repairs jobs and leftovers but leaves revoked devices' inventories alone. storedJSON decodes whatever text is stored and hands it straight into answers. A value nested just under a client's parse limit becomes unreadable once the answer adds its own levels, and that breaks the whole answer, not just the one member.

In postEvent I check tx.eventCount(job.id) against kMaxEventsPerJob before inserting. Past the cap I return a 409 that says how many messages are kept. I refuse instead of evicting old events so the log stays stable, and the job itself keeps going. In sweep I take jobRetention_ from the config and call tx.deleteJobsEndedBefore(now - jobRetention_), putting the count in report.removed. Only ended jobs qualify, so open jobs survive however old they are. The parsers will refuse over-deep or oversized inventories and manifests from now on. Rows stored earlier can still be too deep, so storedJSON serves them as null, the same way it treats an undecodable one. In recover, tx.forgetRevokedInventories() clears inventories left behind by earlier revocations. The store needs these new methods, and the config needs the retention field and a help line.

Tests should pin several things. The 1000th event is accepted and the next one is refused with 409, and the job can still finish afterwards. A job ended exactly at the retention boundary is not removed one second before it and is removed one second after. Its events go with it, and open jobs and later-ended jobs remain. A revoked Mac's inventory reads as empty, including one left over from before, after recover runs.